Building a QxyTree in bulk into an empty tree with InsertBalanced is slower than it needs to be. Each node of the median-split tree currently costs its own selection over a range of points. Bulk loads of large point sets should build faster, while keeping the same shape the doc promises. That shape is median splits alternating y then x, equal coordinates going right as Insert sends them, and breadth-first upper levels with depth-first clusters. When several points tie at a median, the result should be deterministic: the point inserted first wins the node.

Today InsertBalanced into an empty tree lays out nodes in one allocation. The upper levels go breadth first, and subtrees of kBalancedCluster points or fewer are placed whole and depth first by PlaceDepthFirst. PlaceDepthFirst takes a [first, last) range, an axis flag byY, a link to hang the subtree on, a depth and a running next-node pointer. Judging by its signature and the doc, it finds each median by partitioning or selecting within the range at every node. That costs repeated passes over every level. Among points that share the median's coordinate, which one lands in the node depends on how the selection permutes the array, so the outcome is not pinned down.

I want to sort the points once by y and once by x and carry both orders down the build. At each node the median is read straight from the order for that level's axis, and the other order is split stably into left and right. That removes selection per node. Stability also means that among equal coordinates the earliest-inserted point becomes the median, which the doc comment should now state. Points less than the median go left and the rest, equal ones included, go right, matching Insert. I'm folding this into one private Place(points, count) that returns bool, because the two sorted copies need extra memory that can fail. The doc should then say "false when memory cannot be had" instead of "no node". The empty tree must stay empty on that failure. The non-empty path through InsertDepthFirst and Insert stays.

Tests should cover: a split on every level equal to the range median; duplicates on an axis sending equal points right; the first-inserted tie chosen as node; counts around kBalancedCluster; and the empty-tree failure leaving nothing behind.